Several fault tests decide that no calculation ran by checking that the result window does not exist. That check will break once the result window may be created before a calculation needs it. The tests should ask whether a result actually reached the screen, so they keep guarding the real behaviour.

Today these tests use `p.resultWindow() == nullptr` to mean "Beräkna calculated nothing". That holds only while the hub creates the result window lazily, on the first calculation. If the window is made ahead of need, which the header comment on `calculationShown` allows for, the pointer is non-null even though nothing ran. The assertions would then fail for the wrong reason, or would have to be dropped. I want a helper on `Program` that states the real claim: a result window exists and is visible, or its model has valued at least one year (`yearsValued > 0`).

Checking the model as well as visibility covers a calculation that filled the model but never raised the window. I also replace the same nullptr check in the save-fault test. I keep `resultWindow()` for tests that need the window itself. Its comment still says nullptr before the first calculation, and that probably needs a look.